The iterative solver recomputes its sweep order for every island on every solve, even when the island's constraint structure is unchanged from the previous step. For scenes that persist across many frames, such as stacks at rest, this repeats the same ordering work each step and wastes time. We want callers to be able to keep a per-island cache so that an island whose constraint counts, row offsets, body pairs and friction references are identical to last time reuses the earlier order. The result must be exactly the same order sweepOrder would produce.

Right now solveIteratively builds `order` in one of two ways. With `in.listOrder` it uses the identity order. Otherwise it calls sweepOrder(layout, rows.frictionRef, order, position), using `position` as scratch. After that it inverts `order` into `position`. The call to sweepOrder happens on every solve, and nothing remembers the previous result. Yet the output depends only on what sweepOrder reads: constraintCount, rowCount, layout.rows, layout.bodies (two per constraint) and frictionRef (one per row). If those are unchanged, the order is unchanged as well.

So I want to add an optional cache pointer, `orderCache`, to the iterative input. When it is present, a new sweepOrderCached compares a stored key against the current inputs. On a match it copies the stored order. Otherwise it runs sweepOrder and stores both the key and the order. For the key I flatten all the inputs exactly: the two counts, then the rows, then the bodies, then the friction references, in a single int32 vector of size 2 + 3·constraintCount + rowCount. Comparing with memcmp is cheap next to the ordering itself.

I could hash the inputs, or use some topology version counter that the caller tracks, but a hash can collide, and a version counter puts correctness on every caller. Exact comparison cannot return a stale order. Checking the counts first also makes sure the memcmp lengths line up with the stored key. An empty cache has key size 0, which never equals the expected size of at least 2, so the first call always computes. listOrder still takes precedence over the cache. The scratch buffer `position` is still passed through and is only touched on a miss; it gets overwritten by the inverse right afterward in either case.

Callers have to own one cache per island that persists across steps. The cache struct, with `key` and `order` vectors, needs declaring in the header, and the new input field defaults to null, so existing callers behave as before. I still need to check where islands are built and whether their identity is stable enough across frames to be worth caching. Tests should check that a cached call gives the same order as a fresh sweepOrder. A second call with identical inputs should hit the cache. Changing any one of rows, bodies, frictionRef or the counts should force a recompute that matches sweepOrder on the new inputs. A cache reused after an island shrinks or grows must never read past its key.